The orbit-type list decodes the semi-major axis, eccentricity and inclination of each record by one fixed float rule, regardless of the number format the user has chosen for the database. This list should read those fields by the selected format, as the family search and the highest-inclination scan are meant to. That holds both on the quick path and on the fallback that raises the conversion error. Otherwise a record can be listed or skipped differently depending on which path reads it, and files written with another decimal convention give wrong lists.

Today the orbit-type list works in two steps. ExtractOrbitTypeList builds a default-constructed FloatFieldReader and hands it to a quick test, PlanetRelativeTest or AxisCheckedTest. That test returns an optional<bool>. When it returns nothing because a field did not decode, ListOrbits syncs the block reader and calls RecordHasOrbitType on the current record. That function calls GetSemiMajorAxis and GetEccentricity, and GetInclination only for Retrograde. All three accessors apply a single hard-wired float rule. Nothing in this path knows about a number format, so both the quick reader and the slow accessors follow one convention no matter what the user selected.

The accessors in the record module are changing. They will take a NumberFormat and decode through a FloatReader built from it, and FloatFieldReader gives way to that format-aware FloatReader. So this file has to carry a format from its entry point down to every place a float is decoded. It also has to make sure both paths use the same format, or the quick test and the fallback could disagree on one record.

I add a const NumberFormat& parameter to ExtractOrbitTypeList. I build the quick reader as FloatReader fields(format) and change the fields member of both test structs to that type. I also thread format through ListOrbits so the fallback call to RecordHasOrbitType can pass it. RecordHasOrbitType gets the format parameter too and forwards it to each accessor, and its header comment now says the fields are decoded by the rule of format. I considered storing the format inside the test structs and pulling it back out in ListOrbits. But the fallback is independent of the test type, and passing the format explicitly follows what the family search does with format_ and what ScanHighestInclination does with its new parameter. I also considered a global or default format, and dropped it because it would hide the dependency the accessors now make explicit.

Edge cases. The type-index guard in RecordHasOrbitType is untouched, so an index outside 0 to Retrograde still lists nothing. The missing-planet early return in ExtractOrbitTypeList happens before any reader is built, so the format plays no part there. The order of decoding stays the same: axis, then eccentricity, then inclination only for Retrograde. So a malformed field still raises the same conversion error from the accessor, and it is now judged by the chosen format's rule.

Other work. The caller of ExtractOrbitTypeList, probably the button handler, needs to pass the user's format. Any other callers of RecordHasOrbitType or the Get accessors, such as the infobox code, need a look. The header already pulls in astorb/numbers.h for NumberFormat, and this file includes astorb/float_reader.h.

A test should pin down three things. First, under a non-default format, a record whose fields are written in that format is classified the same way by the quick test and by RecordHasOrbitType. Second, a record whose fields are malformed under the chosen format falls back and raises the float conversion error, with the record index reported. Third, Retrograde is decided from the inclination read under the same format, and the axis and eccentricity are still checked first.